When the console starts, it takes its language from config.ini and ignores the language saved in the options. Qt's own texts (the standard Yes/No/Cancel buttons), dates and money follow the environment's LANG. A machine whose options say English can therefore open half in Spanish. The options' language should win at start: the interface and Qt's texts should follow it, and config.ini should be brought in line. Also, the remote-control console, the help and the system programs such as Reports fail silently when missing. Each should tell the operator what is missing.

The console's start reads the options through ConsoleData::readOptions, and StartOptions already carries an idioma field. But the language the window shows comes from config.ini's Language key, read before the database is open. The standard Qt texts were installed through a static on the translator, installStandardTexts, by language name. That covered the buttons but not the default QLocale. So dates and currency kept whatever LANG gave, and a language change in the options never reached a console that was already starting. I want one place, ProgramLanguage::apply, to take the language name and number. It sets the translator, Qt's standard texts and the default locale together, so nothing is left half switched.

The options are the authority because they live in the database that every console shares. config.ini is only a local cache. Once the options are read at start, if their language differs from config.ini's, the console applies it and writes config.ini back. In the test, an idioma of 1 in the options ends with Language 2 in config.ini. The two numberings are not the same, so the conversion must be right in both directions. The options editor's test pins the same mapping from the other side.

For the test I use FakeData with a settable idioma that defaults to 0, so the other tests keep their current behaviour. I write Language 1 to config.ini and set QLocale::setDefault(QLocale::c()) first, so the starting state does not depend on the machine. After building TFrmMain, Qt's texts must be Spanish, which proves config.ini was honoured before the options were known. After startResult reports Started, the status panel must read "Operator: ANA" and the Mensajes action "Conversations". QtTexts must match English, and config.ini must hold 2. Because the default locale is process-wide, the test ends by applying Español, 1 again. That keeps a leaked English from breaking later Spanish expectations, such as the item count label reading "de 3".

The launch failures are the second half. Today ProgramLauncher::start returns false for a missing program, and the menu actions drop that result. The remote-control action, the help action and Informes should each show a message box. The remote-control one names Kestrow and says it "no está instalado". The help one starts "No hay ayuda instalada". For Reports, the text is exactly "No se ha podido iniciar el programa Reports.". Calling ProgramLauncher::start directly should still show nothing: the message belongs to the menu action, not the launcher. So the test first checks that launching VentadeTPV left no box, then expects exactly three boxes in that order.

The surrounding Spanish defaults get the same care. "Atencion" as a fallback title becomes "Atención". The ticket printer notice now tells the operator where to choose the printer. These are small, but they are what a Spanish operator reads when a translation key is missing.